The analysis hands its results to the interface only as display strings. When the safety rules refuse an item, the reason is written into the text as a prefix, and the clean-up then has to strip that prefix off again to recover the real item. The tests work the same way: they rebuild the clean-up selection from captured callback text and detect refusals by looking for the mark. The engine should keep each finding with its item, its verdict and its reason, and the clean-up should take those findings directly. The marked text should stay only as what the user sees.

The fixture's AnalyseAndCleanEverything runs every analysis and then fills a CleanupSelection by copying strings out of Slots().texts: processes, core files, folders, drivers, components, registry items and shortcuts. CheckAllMarked walks one slot and asks SafetyGuard::IsMarked of each text. The shared-executable test picks out refused folders the same way. So both the clean-up path and the assertions rest on a reason being spliced into a string and then recognised again. That is the weak point. The item and the verdict get packed into one string and have to be unpacked later, and any consumer that forgets to call Unmarked, or an item whose own text happens to look like a mark, would be handled wrongly.

The engine side is moving to keeping its findings per trace kind, each with an item, a state and a reason, plus a Shown() that renders the marked text for display. The report callbacks still deliver that rendered text to the interface. FillCleanupLists now takes findings, and SelectEverything builds a full selection from the engine. The tests should follow. They should take the selection from the engine rather than from captured text, and assert on the state rather than on string shape. I could keep the slot-based selection and unmark inside the test. That would only test the test's own parsing, and it would not cover what the clean-up is actually handed.

One detail in the whole-program fixture: the old selection never set install_paths, but SelectEverything fills them in. To keep this test exercising the same set as before, I clear install_paths after selecting. The install-location test keeps its own explicit selection, built now from InstallPathFindings().

For assertions, CheckAllRefused takes a finding list and checks two things. Every finding is in the refused state, and Shown() equals "<" + reason + "> " + item. That keeps the visible format pinned while the decision comes from the state. I also want a check that what the user reads matches what the clean-up was given. For registry items and install paths, the captured slot text must equal ShownOf over the engine's findings, so the interface and the engine cannot drift apart. The non-empty checks on the slots stay, so the hostile-record test still proves that something was reported. The shared-executable test gathers Shown() of the refused folder findings, and its expected string, with the "属于其他已安装程序: Other Player" reason, stays as it is.

Other pieces have to move together. The test now includes trace_kinds.h for TraceKind. FillCleanupLists dedupes folders on the bare item. It must also carry a component row's state and reason through when it trims a three-field row to two fields. That is worth a look, since a refused row must not become allowed on the way. Process analysis now reports one finding per name across all running instances and is allowed if any instance is allowed. The benchmark collects items from the engine's findings instead of unmarking callback text.

What the tests should pin down is this. Hostile records across processes, core files, folders and registry items are all refused, with the reason visible in the shown text. Sloppy install locations are refused and never deleted. Another program's folder survives, with exactly the expected reason. And the displayed text is, entry for entry, the rendering of the findings the clean-up was handed.